The fuzz helper that writes the deny-and-alert settings also points the process-wide TARNWICK_HKLM variable at the file it writes. Fuzz targets should instead get the settings file back and read it through their own registry, rather than relying on a global environment variable.

Today WriteDenyAlertSettings builds the control list and a REGEDIT4 file under the given key, then calls setenv("TARNWICK_HKLM", ...) and returns nothing. Every caller therefore depends on process-global state: the filter or helper under test finds the settings only because the default environment reads whatever file that variable names. The squid helper test already shows how fragile this is. To swap settings it saves the variable, rewrites it, and restores it. Because the filter and HelperOptions can now take an environment whose registry is a file registry, the fuzz fixtures can bind to the settings file directly.

So I make the function return the settings path and drop the setenv call. The fuzz fixtures build a file registry from that path and wrap it in a RegistryEnv. The squid fuzzer passes it through options.env, and the HXProcURL fuzzer constructs a Filter over it in place of calling HXInit and HXProcURL. Member order matters here: the registry has to be initialised before the env, and the env before the filter or helpers. I also need to check that no other caller still relies on the variable being set. The fuzzers should still see Init return 1 on these settings.